The interface text is looked up by bare numeric index all over the UI code: calls like UIText(23), UIText(124) or UIText(168) in the profiles panel, the main window and the options editor. Nobody can tell what a call shows without opening the string table and counting, and an entry added or reordered in that table would silently mislabel controls without any build error. I want every string reference to use a readable name that matches its entry. I also want the build to fail if the names and the table fall out of step. The visible text must not change.

Today the profiles widget passes integer literals to UIText everywhere. The current-profile entry uses 23 and its tooltip 24, the default entry 28 and 29, the delete confirmation 30 and 31 with 168 and 98 for the buttons, the context menu 119 to 125, and the file filters 52, 58 and 62. The only link between a number and its meaning is the comment-numbered British English table, where 168 is "Yes". The same happens in the standalone window's menus and in the options editor's row and combo tables, which store the index as a plain int in SRowDef and SComboRow. So the cause is structural: the indices are positional, nothing checks them, and a single insertion in the table would shift every later label with no error.

My plan is a named constant for each table entry, in table order, with one name per index. Then I swap every literal for its name: eTextCurrentTag, eTextCurrentExportOptions, eTextProfile, eTextDefaultSettings, eTextDeleteProfile, eTextYes, eTextNo, eTextTextFiles, eTextConfigFiles, eTextQefFiles and the rest. Beside the string table I put a static_assert that the last name plus one equals CMeshwrightStrings::kStringCount. Adding a string without a name, or a name without a string, then stops the build. The assert only checks the count, so correct ordering still depends on keeping the names beside the numbered comments. That is still much better than nothing.

I considered other routes. Moving to Qt's tr() with source strings as keys would be the idiomatic Qt approach. But it reworks the language switching in translateUI and the CMeshwrightStrings table, and that is far more than this needs. Local constants in each file would scatter the mapping and bring back the drift problem. An unscoped enum passes straight into the existing UIText call. In the tables I can change the field type to the enum, as I plan for SRowDef, so a stray number no longer compiles there. I still need to check whether SComboRow and the CVectorFormatWidget constructor take an int or should take the enum.

Some of these calls join several strings, and I must keep the joins exactly as they are. The unedited tooltip still reads the export-options text, " - ", the profile word, a space, then the active profile's name, or an empty string when there is none. The edited tooltip stays the bare export-options text, and the edited label keeps its trailing "*". The import filter still lists QEF, text and config files in that order, and export still lists text then config. The "Set as" menu action still appends the current tag after a space. Any line that grows too long I rewrap to the formatter's width, which is cosmetic only.

The other UI files get the same treatment. That covers the standalone window's open dialog, its menu texts and the contextual button, which picks between the OK and Export strings by view. It also covers the options editor's vertex-format rows, the primitive, sorting, coordinate-system and space combos, and ApplyTexts. I will grep for any remaining UIText call with a numeric argument. Untranslated literals like "Open Recent File" stay as they are, since they were never table entries.

Because behaviour should not change, a test should check a sample of names against the English table through UIText: for example that eTextYes gives "Yes", plus one entry from the start and one from the middle. It should also check that the profiles context menu, the delete dialog buttons and the current-entry tooltip show the same text as before. The static_assert covers the count at build time.